When a caller asks for a sprite's bounding box, it often has already looked the path up on disk. Today the TGA load path then stats the file again before opening it. That stat is redundant and costs time when many sprites are scanned. The wanted outcome is one lookup per file. The load should stay strict, so special files are still never opened and a swapped-in file is still caught.

Today fileReadDisk calls filesys_detail::diskKind on the path and returns false unless it is regular. Only then does it open with O_NONBLOCK and check the open handle with fstat. fileExistsOnDisk and fileIsFolderOnDisk each do their own stat. So a caller that wants to know whether a path is missing, a file or a folder, and then read it, pays for two or three stats. I want a single classification call that maps diskKind's missing, regular, directory and special onto a small public enum, with special mapping to other. I also want the post-stat half of fileReadDisk split out. fileReadDisk then does its stat and delegates. The split-out part clears bytes and rechecks usable, because it is now a public entry point in its own right. The open and the fstat stay, so a file replaced between the caller's stat and the open is still rejected.

The sprite loader needs to say whether it already looked. A done/found pair covers this, with the default meaning "stat yourself", so loadCroppedSprite is unchanged. loadSpriteBox gains a DiskEntry parameter, so its callers probably need updating too. The PCX path still reads on its own. Tests should cover several cases: a regular file read through the found path, a FIFO reported as other and never opened, and the found-regular read being empty and false for a bad path.